The command-line tool cannot open or merge configuration files, or change options. Those commands only report "not available in this build". Users want open and merge to work from the command line as they do from the window's menu. That includes a file opened that way becoming the registered default that every later run starts on.

Right now ReadDefaultConfigFile and WriteDefaultConfigFile live in another source file with their own kEngineKey and kDefaultValue. They open DBI_ENGINE_REGKEY under LocalMachine themselves, and read tries Write access before falling back to Read. The new CLI commands for open, merge and options need the registered default and the engine key too. The tests also check CONFIGFILE01 directly. I'm moving both functions into cfgfiles and declaring them in its header, next to ActiveConfigFile. They will go through a shared OpenEngineKey helper from enginekey.h so the CLI and the tests open the key the same way.

The behaviour stays the same. Reading returns empty when the key or the value is missing, and a failed write is passed over silently, which I'll state in the header comment. Because that write does nothing when the key is missing, the CLI has to check for the key itself before any command that must write. Tests should pin down that a plain "open" updates CONFIGFILE01, that "--check" leaves it alone, and that with "--config" it stays as it was.